The main form's Invoice Manager command and the other later windows' commands are always present but disabled. The program has no way to make one of them open a window built by a library layered over the main form. A program that supplies such a window should be able to enable its command and have it open the window, with the main form first reset to "Ready."

Today TMainForm creates actions for every command. Those belonging to windows built by libraries above it, such as the invoice manager and the wizards, stay disabled, and the main form cannot open them itself. The fix I want is a hook on the form. The program hands in a command plus a callable that opens the window, and the form connects the action's triggered signal to run PrepareForWindow and then the callable. After that the action is enabled. Reusing PrepareForWindow keeps these commands consistent with the built-in ones: the aging chart hides and the status reads "Ready." The alternative would be for the main form to depend on the invoice library, but that reverses the layering. I also want an Invoice Manager tool button with its own glyph, so the ToolGlyph enum and ToolIcon need new cases.

The existing test asserts that the invoice manager command is disabled. That would become fragile once a program might enable it, so it should check the payment wizard instead. A new test should hand in an opener for kInvoiceManager and assert that the action becomes enabled. It should then trigger the action once and check that the callable ran exactly once and that the status text is "Ready."